The simulator's server source does not follow the project's formatting style. It has long single-line signatures and one-line function bodies. Its `if`/`else` chains keep the statement on the same line as the condition. Its output statements wrap at odd points. The companion machine sources and headers have the same problems, including packed `case` labels and misaligned trailing comments. The result is noisy diffs and a formatting check that cannot be enforced. I want these files reformatted to match the rest of the code, with no change in behaviour: replies, ports and control responses must stay byte-for-byte the same.

The server file works, but its layout drifts from the rest of the project. The `SimServer` constructor signature runs past the column limit. `commandPort`, `infoPort` and `controlPort` are each a single long line. In `serveInfo`, the `HTTP` check and its `asio::write` call share one line. In `control`, most branches of the verb dispatch are written as `if (verb == "start") machine_->pressStart();` on one line. Other branches with several statements use braces, so the chain mixes two styles. The status reply in the snapshot branch is a chained `ostringstream` expression whose wrap points fall mid-phrase.

The cause is plain: these files do not match the project's formatter output. It is probably clang-format, judging by the house style used elsewhere. I'll reformat rather than restructure. The alternative would be to rewrite the verb dispatch in `control`, perhaps as a map from verb to handler, or to add braces on every branch. Both would be real code changes and would invite review of behaviour. What I want is the formatter's output, so that future formatter runs are no-ops and diffs stay about substance.

For the dispatch chain, the formatter keeps the unbraced single-statement branches. It only moves each body onto its own line, indented under its condition. The `} else if` joints after braced branches such as `drive-error`, `busy`, `drop-after` and `state` stay where they are. So the pairing of every `else` with its `if` is unchanged. The final `else return "error: unknown request " + verb;` still catches unknown verbs, and the trailing `return "ok";` still covers the rest. In the status line, only the wrap points move. Every operand and literal keeps its order, including `" status 0x"` with `std::hex` and the switch back to `std::dec`. So the text the test harness reads back is identical.

The same pass has to cover the neighbours. The header's constructor declaration must wrap the same way, with the `"127.0.0.1"` default kept. In the machine source, `commandLength` has its packed `case 'A': case 'a':` labels split one per line. The destructor, the `put` loop and the calibration loop gain line breaks. The header holding the config struct and the machine class needs its trailing comments realigned. The new test helper header should already be written in the formatted style, so it does not need a follow-up pass. I'll run the formatter over the whole simulator directory rather than hand-edit, so nothing is missed.

Edge cases are mostly about not changing semantics by accident. A misplaced brace or a reflowed `else` could silently rebind in a dangling-else chain. Splitting `case` labels must keep their fall-through grouping: the long `F`/`P`/`B`/`H`/`I` group still ends in a single `return 2`. The `S` subcommand switch must keep `0x0D` mapped to 4 and its default of 16. Reflowing comments must not merge them into code.

For verification, the existing simulator and machine-link tests should pass without edits. That is the real guarantee that `control` replies and `commandLength` results are unchanged. It would also help to run the formatter in check mode over these files, so any later drift shows up.